HandleTable::typeOf repeats the whole handle lookup by hand: index decoding, shard locking, the live check and the freed-handle accounting. Other accessors share one path. It should use that same path, so the three cases cannot drift apart: an invalid handle, a live handle and a freed handle.

Today typeOf decodes the handle with rawIndex and locks the shard's WordLock. It then asks shard.live for the entry. On a miss it calls findDead itself and, when that finds the handle, bumps freedCalls_. The helper withLive already does all of this, and it hands the miss to notLive. notLive probably does the same findDead and counter work, but I still need to check that, so typeOf keeps counting freed calls the same way. I want typeOf to pass withLive a lambda that writes entry.object->type() into the out parameter and returns true.

The snag is that withLive returns nullptr on a miss. That only compiles when the lambda returns a pointer, and typeOf's lambda returns bool. I could write a bool-specific variant instead, but returning a value-initialized result ({}) covers both cases: null for pointers, false for bool. I'll update the comment on withLive to match, and any existing callers should still compile unchanged. On a miss, *type must stay untouched.

Tests should pin down four things:
- A live handle gives true and the right type.
- A freed handle gives false and bumps the freed-call count once.
- A handle that fails rawIndex gives false and leaves the count alone.
- The out parameter is not written on failure.